The report command tests bring in test::RecordingGrid under the alias Test, so calls read Test::Text(...). "Test" is a vague name that is easy to confuse with gtest's own Test. The tests should name RecordingGrid directly so the helper is clear where it is used.

In this script-edit test file, the anonymous namespace declares Test as an alias for test::RecordingGrid. Its one use is in StoresOnlyAChangedScript, where Test::Text(c.stored) builds the answer for the focus cell's MemberScript. The alias hides which helper is meant, and "Test" is close to the name of gtest's base class. I'll swap the alias for a using-declaration of test::RecordingGrid and write RecordingGrid::Text at the call site. Behaviour stays the same because the same static helper is called.

I'll make the same swap in the sibling report test files that declare this alias, so all of them read alike. A new test elsewhere that uses the helper can then follow the same form. No new test is needed for a rename. The existing parameterised cases, which compare the dialog's shown script against the default or stored script, should still compile and pass unchanged.